The run token that marks an update's side files is drawn by the updater from the system clock and passed separately to both the journal and the step list. Nothing guarantees the token in the journal's head matches the token in the side names on disk. The journal should be the one source of that token, so that recovery can always tie side files back to the run that made them.

Today the `Update` constructor calls a local `DrawRunToken`, which folds `std::chrono::system_clock` ticks into 32 bits. It hands the result to `steps_`, and `Begin` later passes `steps_.run()` into `journal_.Begin`. So two objects each hold a copy of a value that neither of them owns. Recovery reads the token back from the journal's head and rebuilds the side names from it. The journal writes that head, so the journal should decide the token. I will have `JournalWriter::Begin(path)` draw the token and expose it through `run()`. `Update` then builds `steps_` with a placeholder 0 and calls `steps_.SetRun(journal_.run())` right after a successful `Begin`. That lets the clock helper and the `<chrono>` include go from this file.

The ordering matters. `StepList` must have its run before the first step is added, because every side name embeds it. So `SetRun` has to come after the journal is created and before any staging. If `Begin` fails, the run stays 0, but we return through `Fail` before any step exists, so no side file carries it. How the journal draws the token still needs a look on its side. The recovery tests currently pin a fixed `kRun` and hard-code a side name containing it. They should instead begin a real journal, take `journal.run()` into the step list, and build expected names with `SideFileName`. That way they check that the side names match the token the journal's head records.